The in-place check and the check matrix each carry their own copy of the loop that gives the separate and in-place plug-in instances matching random parameter values. Two copies can drift apart and quietly break the output comparison. Both checks should share one routine that draws the values the same way.

Today checkInPlace and the Matrix constructor each seed a std::mt19937 with context.seed. Each then builds a uniform_real_distribution over 0 to 1 and walks every parameter index. For each index it draws one value and hands that same value to both the separate and in-place instances. The comparison between the two instances is only meaningful if both get identical values. I want that rule held in one place, so I'm adding a helper next to setAllParameters in this shared file. It takes the caller's generator by reference and the two effects, draws in parameter order, and sets both. Keeping the generator outside the helper lets the caller keep seeding from context.seed.

The parameter count comes from the first effect's record. That matches how the callers already read numParams from the session both instances come from. The header needs a declaration with a comment, and this file needs to include random. A test should pin down that, for a fixed seed, both instances end up with equal values at every index. It should also check that the draw order matches the old loops, so results for existing seeds don't change.